The scripted simulator keeps its own table of PC key codes for the named keys it accepts in key steps: enter, esc, backspace, tab, space, the arrow and paging keys, ins, del, f1 to f12. The host keyboard code keeps a second copy of the same ascii and scan values, including the rule for function-key scan codes. Two copies can drift apart, and then a scripted run would type a different key than a real keyboard press. The simulator should use the same key definitions as the host, so both always agree on what each key sends.

Today KeyStep holds a map from key names to pairs of plain ints: the ascii value first, the scan code second. It casts both to std::uint8_t when it fills the Step. For f1 to f10 it computes the scan code as 0x3B + n - 1. For f11 and f12 it has separate entries, 0x85 and 0x86. The host side has the same values as private constexpr PcKey constants and its own FunctionKey(n) with the same special cases for 11 and 12. Nothing links the two copies, so a fix on one side would quietly skip the other.

The host code is moving to one shared header, platform/pc_keys.h, which gives kit::PcKey, a kit::keys namespace of named keys, and kit::FunctionKey. I include that header and build the named map from those constants. It becomes a map of kit::PcKey, so the lookup reads .ascii and .scan directly and the casts go away. Entries that are already PcKey values also rule out mixing up the two ints of a pair. The f11 and f12 entries and the numbered f1 to f10 path both go through kit::FunctionKey, so the scan-code rule exists only once. Space has no constant in the old host list, so I need to check that the shared header defines kSpace as {32, 0x39}. If it doesn't, the entry fails to compile or sends the wrong value. The parsing rules stay the same: single printable characters, then the named lookup, then "f" plus a number from 1 to 10.

A test should check each named key against the old values: enter gives {13, 0x1C} and del gives {0, 0x53}. It should also cover f1, f10, f11 and f12, plus f0, f13 and a malformed "fx", which should still not parse as function keys.